The game cannot be played yet. On the player's side, drawing from the stock or the discard pile, selecting cards, discarding and laying out do nothing. The computer's turn does not draw, meld, lay off or discard. I want both turns to work end to end. A drop onto the table or onto an existing meld should be judged before anything moves. A refused drop should say whether the cards are not a set or run at all, or whether they fall short of the first-meld minimum. Without this there is no game.

Today the player's turn functions are empty stubs. PlayerDrawFromStock and PlayerDrawFromDiscardPile return false, while PlayerDiscard and PlayerLayOut do nothing. The computer's helpers are stubs too: SelectOnly, MarkCard, MarkedPoints and LayOutMarked. The header already declares the meld rules: passenzusammen, MeldPoints, FirstMeldCheck and ShiftLeadingJokers. What is missing is the turn logic that drives them, plus a clear contract for each piece. I document that contract in the header. passenzusammen appends copies of the selected hand cards to a candidate, which may already hold a target meld's cards. It changes nothing outside the candidate.

On the player's side I separate judging a drop from performing it. A new TestDrop builds and validates the candidate for a target meld, or for free space when the target is -1. It returns a three-way verdict: fits, no meld, or too few points. A plain bool cannot tell the two refusals apart, and the player deserves a different message for each. FirstMeldCheck's comment now states that false means the drop stayed below FirstMeldMinimum, so the verdict maps straight onto it. PlayerLayOut then lays out only after a Fits verdict. The meld is stored into a fresh array first, so running out of memory part-way leaves hand and table untouched.

The computer's turn I break into named steps. OpponentDraw decides between the discard pile's top card and the stock. DrawFromStock refills an empty stock first. If the stock stays empty it takes the discard pile's top card, and with no card anywhere it draws nothing. SearchRuns, SearchSets and LayOffCards run in that order. The search is greedy: the first candidate in suit, rank and hand order that passes goes onto the table. ChooseOpponentDiscard returns -1 for an empty hand. LayOutMarked now returns bool, because inserting into a meld can fail. The caller must know that nothing moved, rather than assume the marked cards left the hand.

Tests should pin down a few things. TestDrop must leave the hand and table untouched for every verdict. A drop too weak for the first meld must give TooFewPoints, and a drop that is not a meld must give NoMeld. DrawFromStock with both stock and discard pile empty must leave the hand unchanged. ChooseOpponentDiscard on an empty hand must give -1. MarkCard must refuse with fewer than two cards in hand, and must take an earlier joker over a later natural card. MarkedPoints must count an ace as 11 in a set, or in a run that holds a natural king, and as 1 otherwise.